The window focus flags on the render context are plain integers. The simulation thread writes them while window events are handled, and the main thread reads them to slow down when the window loses keyboard focus. That is an unsynchronized cross-thread access. The flags should be shared between the two threads without a data race, and reacting to a focus event should still update the flag and notify the runtime as it does today.

Right now dispatch_window_event, which runs on the simulation thread, first checks that the event's windowID matches context->window_id. It then switches on ENTER, LEAVE, FOCUS_GAINED and FOCUS_LOST, writes context->mouse_focus or context->keyboard_focus directly, and calls notify_runtime_bool. render_context_new sets both flags to 1 as plain stores. The main thread reads them with nothing synchronizing the accesses. A mutex would be heavy for a single word. Making both fields SDL_atomic_t is enough, so I change the struct and use SDL_AtomicSet in the constructor.

I don't want the dispatcher poking at atomic internals, so I move the window-id check and the four-way mapping into a render_context_track_focus function next to the context. It stores the flag atomically and returns which flag changed, and it reports the new value through *gained. The dispatcher keeps only the runtime notification. A null context, a different window id, or an unrelated event returns NONE and leaves *gained untouched. The caller therefore initialises it to false.

The main-thread reads of these flags probably still need a look, so they go through SDL_AtomicGet. Tests should check that enter and leave toggle mouse focus and that focus gained and lost toggle keyboard focus. They should also check that the right notification carries the right boolean, and that events for another window change nothing.